orvane-gen cannot yet reproduce what a screen saver does with a program from its programs folder. The saver puts the scene's tick into the first record's seed word and leaves every other word as stored. There is no way to ask the generator for that image from a file, so checking how a folder program will look for a given tick means editing the file by hand. Please add `--seed N`. It should give the same image as the program with N stored in its first record's seed word. A malformed value such as `--seed -1` should be refused like other bad options.

Today the generator runs a `--program` file either as stored or patched through the tick/fullness patch. That patch stays inside the first record, but it is the embedded program's patch, not what a saver applies to a folder program. The seed-word handling, FirstRecordSeedWord and PatchSeed, finds the seed word by operator name and touches only those four bytes. That is the behaviour I want the tool to expose. Reusing the tick/fullness patch would rewrite other words, and the images would no longer match what the saver shows.

So `--seed N` parses N as an unsigned tick. A negative value or trailing junk fails with status 2, the same as `--tick -1` or `--tick 12x`. Before running, I call PatchSeed on the loaded program. If the first operator has no seed word, or the record is cut short before it, PatchSeed leaves the bytes untouched and the program runs as stored. That matches what `--info` reports as "seed: none". How `--seed` combines with `--tick` or `--fullness` on the same command line still needs a look in the option handling. I also want the help text to mention it, though this test does not check that.

The tests add `--seed -1` to the bad-option list. A new test builds one program twice, a CellMosaic with seed 1 and the same with seed 4242, each followed by TwirlTiles. Running the seed-1 file with `--seed 4242` must give exactly the image of the seed-4242 file as stored, which pins down that only the seed word changes. Running the seed-1 file without `--seed` must give a different image, so the first comparison cannot pass just because the seed has no effect.